When a document named with /ADD cannot be read, its /OPTS still get applied somewhere. They land in the document defaults, which every later document copies, so they leak onto documents they were never meant for. Options after a refused document should be discarded instead. Separately, a /PRINT /QUIT run that printed fine but refused some documents should not exit as a plain success, so scripts can tell that something went wrong.

In ApplySwitches, /ADD first resets target to job.docDefaults and only moves it to the new document's opts if addDoc returns one. When addDoc refuses a file (unreadable, or something like /dev/zero), target stays on the defaults. Any /OPTS that follow then change docDefaults, and those defaults spread to every document added later. I can't just keep the previous document as target, because then the options would land on the wrong document. So I keep a local throwaway clsPJLOptionSet and point target at it. I count refusals by comparing job.refusedDocuments() before and after the call. That way a null return that is not a refusal keeps its current behaviour of targeting the defaults. How addDoc bumps that counter I still need to check.

In Main, under quit, the result is still ExitPrintFailed when printing fails. Otherwise it becomes ExitDocumentRefused when gJob->refusedDocuments() is above zero, and ExitSuccess when not. That new exit code has to be defined wherever the others live. A test should add a good file, then a missing file with PAPER options, then /dev/zero with MEDIA options, then another good file. It should check that two refusals are counted, two documents survive, the second is the last file, and that the defaults and both documents' opts stay empty. It should also check the "Could Not Read File:" messages for both refused paths.